Two places each carry their own copy of the loop that backs a byte index up to a UTF-8 character boundary: splitting symbol text in halves, and trimming long function paths in sync messages. They should share one tested place for this in the platform's Unicode text code, so the rule cannot drift between them.

Right now `splitInHalves` takes `text.size() / 2` and steps back while the byte there has the form 10xxxxxx, so it never splits inside a character. `unknown_function` repeats the same loop, but only when the path is longer than `maximum_function_path_bytes`, and it clamps the index with `std::min` first. The only difference between the copies is how each keeps the index in range. I want one helper next to `lowercased` and `trimmingWhitespaceAndNewlines` that takes any index. It clamps the index to the text's size, treats the end of the text as a boundary, and otherwise walks back over continuation bytes. Then neither caller needs its own guard. `unknown_function` also no longer needs its `if (cut)` branch, because an index at or past the end comes back as the size.

The results should stay the same for both callers. For empty text the helper returns 0, as before. If every byte is a continuation byte, it walks back to 0, as before. A test should check:
- an index past the end and an index equal to the size both give the size;
- an index inside a two-byte and inside a four-byte character moves back to that character's start;
- index 0 stays 0;
- `splitInHalves` on multibyte text still gives two halves that each hold whole characters.